The service rewrites the settings file even when every key already holds a value, only to mark it as a laptop's. It should touch the file only when it really fills a missing key. A file that is not a settings dictionary, or is not a plain file, must be left exactly as it is.

Today `fillLaptopDefaults` calls `setDefaultKeys` even when it filled nothing, as long as `hasLaptopDefaults` says the file is unmarked. `writeLaptopDefaults` then writes the file atomically and only afterwards returns nothing. So a complete but unmarked file is rewritten, and an atomic rewrite would probably replace a symlinked settings file with a plain one. I am dropping the unmarked condition in both places: nothing filled means no write, and the `marked` local goes away. One consequence is that a fully set, unmarked file stays unmarked. I accept that rather than rewrite the user's file.

A symlinked file that holds only `alertLevel` still has keys to fill, so this change alone does not protect it. A plain-file check on the path is probably needed elsewhere, and I still need to look at it. Garbage already fails `readDictionaryFile`, but a test should pin that down as well. The service test gains two cases: garbage, and a link to settings kept elsewhere. Each expects no service line and the file left unchanged, and the link case should still show `alertLevel` 80. In the Prefs laptop test I am swapping the isPopAlert case for `lowRepeatMinutes` set to 0, probably because isPopAlert is already covered by the service test.